Several C++ sources, this dialog-driving test helper among them, drift from the project's formatting style. Some lines run past the line-length limit, a one-line lambda packs an `if` into its body, and an anonymous namespace closes without a comment. I want these files to match what the formatter produces, so later diffs carry only real changes and the code reads the same everywhere. Behaviour must not change.

In `DialogDriver::poll`, the line that appends the "stayed open after its answer" text to `m_failure` is too long for the column width we want. In `DialogDriver::answer`, the queued lambda that clicks the message-box button, if it still exists, is squeezed onto one line with its `if`. The anonymous namespace holding `kHandled` and `kStuckMs` ends in a bare brace. The other files have the same problems: long SQL string calls, a hand-aligned macro, and an unsorted include block. I'll run the formatter over all of them rather than fix lines by hand, so every file follows one rule and stays that way.

Only layout may move. The failure message text, the `QPointer` check before `click()`, and the `Qt::QueuedConnection` arguments stay as they are. In the other files, split SQL literals must keep their trailing spaces so the joined strings don't change, and every macro line but the closing brace must still end in a backslash. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing to change.